An event should be able to say where on the screen it happened, and that place has to hold even if the window moves before the event is handled. Today only the application knows which event types are mouse events, through a check private to its source file. Event code that must tell "this event has a place" apart from "a key made in the kit tells no place" cannot get at that check. The mouse-type test should be one shared definition, so the application and events always agree on it.

Right now the application's source file has its own `isMouseEvent` in an anonymous namespace. It lists the button downs and ups, moved, dragged, entered/exited, scroll wheel, and the magnify, rotate and swipe gestures. `NSApplication::sendEvent` uses it in three places. The first sends mouse events through a window that ignores them. The second clears a modal session's `unseen` flag on user input. The third holds back mouse events aimed at windows outside the modal session. I now need the same classification inside the event class. An event that knows its screen position should report it, and a mouse event made in the kit should fall back to converting its window location with `convertBaseToScreen`, or to using the raw location when there is no window. A key event made in the kit has no place, so it should report false.

A second copy of the switch in the event source would drift from this one. So I am moving the function next to the other kit helpers in the event header, as `AKIsMouseEventType`, beside `AKKeyCodeForCharacter`, with a short comment on what it covers. I am deleting the application's private copy and calling the shared one at all three sites. Behaviour in `sendEvent` should not change, because the case list is the same. Alongside this, `eventForWindow` has to copy the stored screen point and its flag, or redirected events would lose their screen position.

Tests should check several things. Every listed type counts as a mouse event and key types do not. An event given a screen location keeps it after its window moves, and after being redirected through `eventForWindow`. A kit-made key event reports no location. The modal and ignores-mouse paths should also route exactly as before.